Opening an IPC pipe to the other program fails at once on Windows when every instance of its named pipe is in use by other peers. The program is running and only busy, yet the caller gets an error. Callers should be able to give a time limit during which the open waits for a free instance.

Today open_ipc_pipe on Windows makes one CreateFileW call with OPEN_EXISTING. Any failure goes straight back as the system's error text. ERROR_PIPE_BUSY is treated the same as a missing pipe, even though it means the server exists and all its instances are taken. I'll add a busy_limit parameter to the declaration and default it to zero, so existing callers keep the fail-at-once behaviour. The Windows side loops until a deadline. It retries the open and calls WaitNamedPipeW between tries on the \\.\pipe\ form of the name, with a short Sleep if that call fails. The open is retried even after the wait succeeds, because another peer can grab the freed instance first.

Other errors, and a busy pipe with no time left, return the error at once. The Unix implementation takes the parameter but ignores it, because a socket has no busy state. I'm putting the loop in a win32 helper with an on_busy callback so a test can see how often the loop waits. Tests should cover the zero default failing fast on a busy pipe, and a waiting open succeeding once an instance is released.